The font lookup and loading calls return a Result that callers can silently drop, so a failed fontconfig lookup or font load could go unnoticed. The compiler should warn whenever a caller ignores the outcome of finding a font file or loading a font set.

Right now find_font_file and FontSet::load return a Result, but nothing stops a caller from discarding it. If that happens, the failure text is lost and the GUI could go on with no usable font and no trace of why. A Result that nobody reads is almost always a bug, so I want the compiler to say so. I'm marking both declarations [[nodiscard]] in the header. Marking the Result type itself is the broader option, but it would touch every Result in the project at once. I'd rather go one declaration at a time, alongside run_native and the font-reading and baking helpers that are getting the same attribute.

Some call site may turn out to ignore one of these on purpose. That needs an explicit cast to void or proper handling, and I still need to go through the callers to check for this. Nothing changes at runtime, so the real test is a clean build with warnings on. Existing font tests should pass unchanged.